When a download request carries a Range header but is rejected early, for example for an invalid path, the error reply gets cut to the requested byte range by the server library. Clients then see a truncated or altered error. Every error reply should arrive whole, whatever Range says.

In setup_download, the serve lambda clears req.ranges through a const_cast so that it can answer ranges itself and count and throttle each one like a whole transfer. That clearing only happens late, after the file is found and its size and etag are computed. Every earlier return, such as the 400 "Ungültiger Pfad" from the safe_relative check and probably the later lookup and token failures, still carries the client's ranges. The library then applies them to the error body, so the client gets a slice of the message or a changed status instead of the plain error.

I am moving the clear to the very first statement of the lambda, so no path can leave it unset. Clearing it again at each error return would be easy to miss on a new return. The handler's own Range handling reads the header through get_header_value and parse_range, not req.ranges, so it stays as it is. A test should send an invalid path with a Range header. It should expect status 400 and the full message, not a partial body. A valid ranged download should still be answered by the handler.